The byte layout of a calculation file is spelled out again and again as bare numbers across the code. The fuzz check for the reader, the reader and save tests, the file-command tests and the writer each hard-code offsets like 8, 56, 57 and 61, a count of 7 lengths, and a 32-bit heading length. If anyone adjusts the format or misreads one offset, these places can drift apart with nothing to show it. I want the layout stated once, and every reader, writer and test of the file to take its positions and sizes from that one statement.

Right now the fuzz target keeps its own headingLengthOffset of 57 and headingOffset of 61. It reads the heading length as a plain std::int32_t, loops over exactly 7 lengths, steps through them 8 bytes at a time, and compares the diagonal switch against data[56]. The invariant still holds: a read either yields a complete set matching the bytes or fails with "Read beyond end of file". But every number is a private copy of knowledge the reader and writer also carry, and the other test files repeat it with literals such as substr(0, 57), 61u + 16u and rlimit values 59 and 70.

I will have all of these include a shared layout header and use files::lengthSize, files::switchOffset, files::headingLengthOffset and files::headingOffset. The stored heading length gets a named type, files::StoredTextLength. The loop runs to lengthsInFileOrder.size(), so the count of lengths comes from the same list the writer iterates. I considered deriving the offsets locally from sizeof(double) and the list size. That would still duplicate the arithmetic the reader relies on, so one declared layout is better. The writer switches to LittleEndianBytes<StoredLength> and a switch array sized by switchSize, so its output is tied to the same names.

Edge cases stay where they were. IsComplete still requires size to be at least headingOffset before reading the length. It still rejects a negative length and accepts a length equal to the remaining bytes. Because HeadingLength memcpys sizeof length bytes, the named type must really be four bytes for the bounds check to stay correct. Probably the header should static_assert that headingOffset equals headingLengthOffset plus sizeof(StoredTextLength). In the damaged-file tables, "30 bytes" becomes 3 * lengthSize + 6, three lengths and part of a fourth, and "HeadingOneByteShort" becomes the example's size minus one rather than a fixed 82.

The tests must keep the same bytes on disk, so the saved size for the replacement case is still headingOffset + 16, and the empty heading still yields the first 57 bytes plus four zero bytes. The reader's header comment should point to the layout as the order of fields. The counted-string comment should say it describes the layout's heading. Existing expectations pin down that the names agree with the old literals.